Several program-level test files each carry their own copy of the same small helpers: polling until a condition holds, and running an external tool and checking that it succeeded. The copies already differ in name and timeout. One shared definition should serve all these tests, so they behave consistently.

In this test file, waitUntil polls a condition every 20 ms through QTest::qWait and gives up once the elapsed time passes timeoutMs. runTool starts a QProcess and succeeds only on a normal exit with code 0, using a timeout that defaults to 20000 ms. Another test file has the same poller but a runTool fixed at 10000 ms, and a third calls its poller waitFor. The copies are drifting apart. I will move them into one shared test header, include it here, and delete the local definitions, which would otherwise clash with the shared ones.

The shared runTool probably needs an optional timeout. Calls in this file may pass one, and the other file relied on 10000 ms, so I need to look at which default the shared version uses and at any call that counted on the old value. I also have to check whether this file still needs its own Qt includes, such as QElapsedTimer or QProcess, for other code. No test behaviour should change. The existing program tests should still pass, and the shared runTool must still fail on a timeout, a crash or a non-zero exit code.